A saved run of the check cannot be traced afterwards. The JSON output does not say which version of dorodurur-check produced it, when the run started or how long it took. There is also no way to keep a run's human-readable text and its JSON together in one file. I want the JSON to carry the version, the UTC start time and the duration. I want a `--report <path>` option that writes this same run's text and JSON to that file. If the path cannot be written, the check should refuse it up front, before any probe is sent, rather than fail at the end of a search that takes minutes.

The JSON built in renderJson has the target, address, verdict and status, but nothing about provenance. A report saved from one run cannot be told apart from another, or tied to the binary that wrote it. Alongside the new JSON fields, the binding lifetime search now reports its progress differently. The terminal line used to announce each round, as in "round 1, delays 2 s (up to 3 s)". It is now a countdown of requests in flight and the time still to wait. So the existing test LifetimeProgressOnlyOnATerminal has to look for "in flight, waiting up to 3 s; so far nothing known" instead, and its comment should describe the countdown rather than rounds.

For the JSON, the report gets a start time when it is created and a duration stamped once at the end. That makes version, started_at and duration_s ordinary fields, and the last two are null when unknown. I prefer deriving them from the Report itself over having the renderer read the clock. The text and JSON written to the file then describe exactly the same run, and a test can compare the two. started_at is written as whole-second UTC in the form "%Y-%m-%dT%H:%M:%SZ". duration_s is rounded to three places.

The end-to-end test I am adding pins down several things.

- **Schema:** the JSON passes testsupport::schemaErrors. The schema probably still needs the three new fields added before this passes.
- **Version:** the version equals what -V prints after "dorodurur-check ", so the two can never drift apart.
- **Start time:** the test parses started_at back with std::get_time and timegm. It must lie between the test's own start and now. The lower bound is floored to whole seconds, because the text truncates and would otherwise fail spuriously. That parsing is why I need ctime and iomanip.
- **Duration:** two probes 0.2 s apart give a floor of 0.2. An upper bound of 30 s catches a duration that is clearly wrong without being flaky.

For the file itself, I check three things. It holds the probe lines, with "seq=2" present. It has the "--- <target> check ---" header. The JSON that starts after the first "\n{" parses equal to the object printed on stdout. Comparing parsed JSON rather than raw text keeps the test independent of indentation. The file goes under ::testing::TempDir() with the pid in its name, and is removed with std::remove afterwards, which is why cstdio is included.

The refusal case matters because a binding lifetime search can run for minutes before anything would be written. The test runs "--report /nonexistent/dir/file" and expects exit code 3 (UNKNOWN), empty stdout, and "cannot write the report to /nonexistent/dir/file" on stderr. An empty stdout is the observable evidence that no run took place and no Nagios line was printed. I still need to confirm where in argument handling the writability check sits, so that it really happens before the first probe.

Edge cases to keep in mind:

- stampDuration returns early if a duration is already set or no start time was recorded, so a report never gets a made-up duration.
- The fixed 32-byte strftime buffer is ample for the format.
- Other render tests may also shift. The Nagios line now leads with the finding that made the state CRITICAL. The filtering advice quotes half the measured lifetime when one exists. Those belong with their own tests rather than this one.